In the batch printing window, Generate only warns about a zero total when the amount box reads exactly "0.00". A three-decimal account's "0.000", or a total that rounds to nothing at the account's decimals, passes with no warning. Nothing at all is said when the total is too small for the number of cheques and some rows come out at 0. A cheque for nothing should never slip through silently. Generate should say so, at the account's decimals, before the grid fills, and then carry on as it does now. Clear Data should also reset the total to the account's own zero, not always "0.00".

Today Command3_Click compares the amount text to the literal "0.00" and shows lbl[2] if it matches. It then calls startAtFreeNumber and setfg. In batch mode it calls SetData, which fills the model itself and returns a bool. Otherwise it fills the model from Batch::generate. The literal check misses "0.000", "0", and amounts like 0.001 that are zero at two decimals. It also ignores the rows: 100 over 20000 cheques at two decimals leaves most shares at 0.00, and 0.10 over 11 leaves one row with nothing. Form_Activate already picks "0.000" or "0.00" from decimals(), but Command2_Click hard-codes "0.00".

I want a decision made on the rows before they reach the grid. So SetData will return the rows, or nothing on a member error (that case keeps its own message and ends the click). Both paths then give one set of rows to check. Only after the message do they go to model->setRows. Testing the total at the account's places catches every spelling of zero, which widening the string compare cannot. Testing the generated rows directly, by counting those that are zero at those places, covers both ways a share can vanish. The mean can round to 0, or the last row can be left with the remainder of nothing. That avoids guessing with arithmetic on total and count. The zero-total message comes first. The share message is only for a nonzero total, and it names the total at the account's decimals, the count, how many rows are zero, and the zero at those places. Both a shared zero-amount text and the new message need to live where the window can reach them.

The warning does not block anything. The grid still fills, because the existing behaviour of warning and going on is kept. By the time the message shows, the earlier rows seem to be cleared already, probably by setfg. That needs a look, since the test counts rows at message time.

The test should run cases at divisors 100 and 1000. It should check the exact message text and that no row is in the grid when it shows. It should check the full row count and the last row's amount. Cases like 100 over 3 and 0.003 over 3 must say nothing. Clear Data should end at "0.000".